The message-level send and receive helpers work only on a raw file descriptor. Because of that, anything that wraps the connection, such as a TLS link, cannot exchange protocol messages through them. Message exchange should run over the link abstraction, and the fuzz harness's login should still work.

Today the blocking socket-helper header declares SendMessage and RecvMessage next to SendAll, RecvExact and RecvSome, and it pulls in MessageDecoder.h and Messages.h only for those two. SendMessage encodes the message and calls SendAll on the fd. RecvMessage loops over decoder.Next and feeds it chunks from RecvSome until a shared deadline runs out. Both helpers reach the socket directly, so a wrapped stream such as the one the SSL-aware header forward-declares cannot use them. I plan to drop both helpers and their includes from this header, and remove their bodies from the source file along with the MessageEncoder and vector includes.

Message exchange then probably lives alongside LinkStream and takes a link. The fuzzer's LogIn already passes a LinkStream built with PlainForMeasurement. The SSL-related header now includes the decoder and message headers itself, since it no longer gets them through this one. Any other code that included this header just to reach Message or MessageDecoder needs a look. A test should pin down that a Hello/Challenge/Login round-trip over a plain link still succeeds. It should also check that error text on a time-out, a closed peer and malformed input still reads as before.